The prettify/pendant choices and the caption settings are written to the settings store only when the effect panel closes. If the app crashes, or the user logs out, while the panel is open, the chosen preset, pendant and caption are lost and do not return on the next start. Each choice should be stored as soon as it is made, so nothing is lost in those cases.

Today `PrettifyPendantView` writes the pendant and preset slots only in its destructor. It saves the selected ids if their effects are alive and clears the slots otherwise. The existing tests only check the round trip after the panel is destroyed and rebuilt, so they would pass whether the save happens at the click or at teardown. I am moving the write into one helper that runs after every choice, drop and clear, and also from the destructor. That way the stored state matches what is live in the graph while the panel is open. One edge case needs care: `loadFromDb` selects tiles by id, and that can fire the choose handlers. It has to suppress saving while it reads, so it does not overwrite the slot it has not read yet. So I read both slots first and then guard the selections. The camera panel gets the same treatment, and its test now checks the map inside the panel's scope.

The tests here should pin the timing. Right after clicking preset tile 5 and pendant tile 257, with the panel still open, slots 0 and 1 must hold valid values of 5 and 257. For the caption, slot 2 must already hold a record once the on radio is clicked. Decoded with `decodeCaptionRecord`, it must show the typed text "欢迎: 朋友们; 晚上好" and `bopen` set to true. That decode needs the caption record header in this test. Whether the caption page already saves as it changes, or needs the same change, still needs a look.